Loading a large ASCII bundle makes a full extra copy of the source text just to hand it to the script engine. The current path copies the bytes into a std::string to get a NUL-terminated buffer, so a multi-megabyte bundle briefly doubles its memory and spends time copying. The bundle runner already owns its source buffer and can make it NUL-terminated cheaply. In that case the ASCII path should skip the copy. Non-ASCII sources and the syntax-error check should behave as they do now.

Right now sourceString checks whether every byte is nonzero and below 0x80. If so, it builds a std::string from the range only to get a C string for JSStringCreateWithUTF8CString. Anything else goes through our own UTF-8 reader. The temporary string exists only to supply the trailing NUL, and for a 10 MB bundle that copy is pure overhead. The engine call reads up to a NUL, so if the caller can promise that source[size] is a readable zero byte, the pointer can be passed straight through.

I'll add a flag that says the source is NUL-terminated. It goes on evaluate with a default of false, so existing callers keep copying, and sourceString takes it explicitly. syntaxError passes false. Bridge::runBundle owns the vector by value, so it can push a zero after recording the original size and pass that size plus true. The later syntaxError call must use the recorded size, not source.size(), so the appended zero is not counted as source.

The ascii check matters as well as the flag. Because it rejects embedded zeros, a NUL-terminated read stops exactly at size, and non-ASCII text never reaches the C-string path. A test should check that an ASCII bundle evaluates the same with and without the flag, and that a syntax error is still reported with the right source. The benchmark should serve the bundle as octet-stream so the loopback server doesn't compress it for one client and not the other, which would skew the comparison.